StoreViewService still carries entry points nothing below the play part uses any more: level editing, whether the play scene is running, quick-save scheduling, the general notification with a call-back and options, and the reputation refresh. Trim them so the service only offers what the lower parts actually ask for, keeping the interface honest and smaller.

This file is a test fake of the store view service. It overrides displayNotification with a call-back and an options argument, and its floor-notice handling calls it with an empty call-back and 1. The service base is losing that virtual, along with showMessage, updateReputation, setLevelEditing, gameSceneIsRunning and the quick-save pair. With that virtual gone from the service base, the "override" here no longer has anything to override and would fail to compile. Rather than delete the recording, I keep displayNotification as a plain two-argument member. It still pushes title and message into notifications, and the Message case of the floor notice calls it the same way. The other recording fake drops its messages vector and its updateReputation override for the same reason.

The floors' message path should be pinned by the HUD test. It sends FloorNotices::message and checks that a box titled "Sale" appears. After pressing its one button and advancing, that box should be gone. Other users of the removed entry points probably need a look.